Measuring the turn-free cheapest costs to a leg's goal currently walks the whole lattice every time, even though the leg's search only reads those costs closely up to the cost of the node it starts from. On large lattices with many legs this is wasted work. The measuring should be able to stop once it has covered what the leg needs, and callers should be able to tell whether earlier costs still cover a given start.

Today `measure_goal(graph, goal)` fills `goal_cost_` for every node by a full Dial's-bucket walk. Before the walk it builds a per-node `Hops` array for the whole graph. `has_goal(goal)` only checks that the goal matches and that the costs exist. A leg's search needs exact costs only out to the cost of its start node. Nodes beyond that can be bounded by the reach. So I want an optional `from` node, defaulting to `NO_NODE` so current callers keep the full walk. The walk stops once the unit holding `from`'s cost is taken whole. I record where it stopped in an optional `goal_reach_`, which stays empty when the walk ran to the end. The other nodes keep a cost at or above that reach, or stay unreached.

This means `has_goal` needs a second form that takes `from`. Costs measured for an earlier start are valid for a new start only if that start's cost lies strictly below the reach. The test is `goal_cost_[from] < *goal_reach_`. Because the cost has to be strictly below, a node that sits exactly at the reach counts as not covered. For a walk that may stop early, building the full `Hops` array up front would throw away most of the saving. So the walk should read hops off the graph node by node, and the shared walk becomes a template over how hops are fetched and prefetched. The callers that choose which overload to use probably still need a look.

Tests should cover the following. Within the reach, the truncated costs match the full ones exactly. Nodes past the reach stay at or above it. `has_goal(goal, from)` turns false for a start at or beyond the reach.